The test suites build an older installation's account-set file in two places, each with its own copy of the same setup: a missing right, a renamed customer column and one customer. The same goes for the check that no session holds a write lock on a set's file. Each should live in one shared place in the common fixtures, so the copies cannot drift apart.

The AccountSetFiles test in OldImportTest builds the older file inline. It snapshots the template into intemp as older.db and opens it on a named connection. It deletes the 储值卡充值权限 right, renames customer.yt to "use" and inserts customer 9, then imports it. PowerCutTest has a void OlderSetFile that does the same. Since both fixtures probably derive from ExchangeTest, I'll move one version there. It returns the path, so the import test shrinks to a single call. PowerCutTest needs a using-declaration for the protected member, and the fixture needs the snapshot header.

Because it returns a value, ASSERT_* can't be used inside it, so I'll switch to EXPECT_*. The catch is that a failed step no longer aborts, and the test then goes on with a half-made file. The later expectations should still catch that. The import test must keep checking that the "interbase" import returns "true", that the customer reads back under yt with its initials, and that integrity_check says ok. The inline removeDatabase call stays, though it should run after the connection goes out of scope. I'll do the same for the BEGIN IMMEDIATE lock probe, turning it into a shared WriteLockFree(db).